When another team member has deleted a case that I still have open, the program tells me too little. It should say who deleted it and when, by the server's clock. It should also say what did not happen, whether that was my save or my delete. A deleted case cannot be reopened, so my save should only offer to store my entries as a new case.

A second problem: if the server stores a save but the answer never reaches the program, pressing "Desa" again must not store the case twice. That holds for new cases too. The user should be told the earlier save did arrive.

The team-save tests set up two members, anna and pere, on the same case. They already check that a stale save is refused with "Aquest cas l'ha desat anna a les 10:42". For a stale delete after anna's save, the test only checks that prefix. The store-level tests now separate a refused save from a refused delete, and they carry who came in between and when. This screen-level file should check the same sentences as the user sees them. The delete message should therefore be pinned down to "mentre el teníeu obert. No s'ha esborrat el cas", and the full text printed when the check fails so a mismatch is easy to read.

The deleted-meanwhile case needs its own scenario. Anna deletes the case, and then pere presses delete. He gets a warning that starts with who deleted it and today's date, and ends with "El vostre esborrament no s'ha fet: el cas ja no hi és." Then pere saves. That must be a question, not a warning. It says his data was not saved and that a deleted case cannot be reopened, and asks whether to save what he typed as a new case. It offers no choice to reopen the case. If he answers No, his entries stay on screen and nothing is stored. If he presses "Desa" and answers Yes, a new row appears with a higher number than the deleted one. The deletion time comes from the server, so I can pin down only the date and the "a les " that follows it, never the minute. I will build that prefix once in a small helper.

The lost-answer problem is harder to test. Killing the backend, as the existing dropped-connection test does, only covers a write that never arrived. To lose the answer after the server committed, I need something between the program and the server. That is a proxy that passes bytes through and can drop the reply to the next write. The fixture must keep the connection string as a member so a test can build that proxy from it. Until now the string was only a local inside SetUp, so SetUp has to copy it into the member. The proxy itself, and whether it can spot "the next write", still needs writing or checking.

For an existing case, the first save must fail with the usual "No s'ha pogut desar el cas" text while the server really holds "Núria Anna". The next "Desa" should tell the user, as information, that the earlier save did reach the server. It should leave editing mode and add no second change-log entry. Pere's stale save must still be refused as anna's. Otherwise the recovery would have overwritten the version check.

New cases are the tricky edge, because there is no row the program knows about yet. I will run three cases in a loop. In the first, the case was stored and the entries are unchanged. In the second, it was stored and then the name was edited before the retry. In the third, it was never stored because the connection was killed first. The count of cases must go up exactly once in every run. The last row must hold the final name, so an edited retry updates the found row rather than being dropped. The user sees one message only when there was a lost answer to explain. I will move anna's clock forward a minute per run so each save has a time of its own. The program probably uses that time to recognise its own earlier insert, and this keeps the runs from matching each other's rows.

On the program side, the refused-save and refused-delete paths have to pass the right wording. The save-after-delete path has to ask instead of warn, and "Desa" has to look on the server for a pending save before it writes again.